Script messages and custom-scheme requests are attributed to the page by the web view's current URI. That value can move ahead of the document that actually posted the message, for example while a new load is pending. They should be attributed to the page committed in the top frame. Posted strings should also reach handlers as the text itself, not as a JSON-encoded string that has to be decoded again.

Right now on_script_message serialises every posted value with jsc_value_to_json and tags it with webkit_web_view_get_uri. The URI-scheme request handler does the same for page_uri. webkit_web_view_get_uri follows provisional loads and redirects, so a message or request from the still-showing document can be credited to an address it never committed to. I want one shared helper, committed_page, that returns the address last committed in the top frame. Its partner, track_committed_page, is connected once in MainWindow::open right after the web view's signals are wired, so it follows load commits. Both call sites then ask the helper instead of the view. The helper has to give an empty string before anything has committed, as the old null check did, and the scheme handler needs its include.

For the message itself, a string value is passed through via jsc_value_to_string. Going to JSON and back would walk a large text twice more for nothing. Other values still go through jsc_value_to_json. A null result still becomes "null". This changes the handler contract, so the ScriptMessageHandler comment and parameter name move from json to message, and every handler needs a look to check it no longer parses strings as JSON. Tests should pin that a posted string arrives verbatim, an object arrives as JSON, and page_uri stays on the committed address while a new load is only provisional.